The certificate list now lets users pick several certificates at once, with Ctrl/Shift or "select all found", so that printing, PDF export, package export and sending can run on all of them. The status bar still shows only the found or total count. Users cannot see how many certificates a batch command will act on. It should also show how many are chosen whenever more than one is.

Right now ShowCount builds a single detail string. It uses the search format while searching and FStatusFormat otherwise, fills it with count only when tblCert is active, and hands it straight to SetDetail. It is refreshed on its own triggers, but nothing fires when the grid's selection changes. So even after the page starts reporting a selection count, the status bar would sit stale until something else called ShowCount. I'll connect the page's SelectionChanged signal to ShowCount. The call is guarded on F.FWndState being wsList, so the editor's status isn't overwritten while the list is hidden.

Inside ShowCount I'll keep the existing count text and append the selected count only when SelectedCount() exceeds 1. With 0 or 1 chosen, the batch commands fall back to the current record, so the suffix would be noise there. If the count part is empty, the chosen text stands alone without a leading comma. It also needs the tblCert active check, so a closed table shows nothing. A test should pin down several cases: no suffix at one selection; the suffix appearing when several rows are chosen by hand and when "select all found" runs, where the number comes from the found ids rather than the visible rows; and the suffix clearing on a model reset.